On the PostgreSQL backend, session NLS settings such as numeric characters, currency, language, date format and parsing model are lost when the session is remembered and restored. The restored connection then formats and parses values differently from before. These settings should survive like the other session state.

PostgresBackend::rememberSession captures session state with a single query. It takes pg_settings rows whose source is 'session' (except role), then tervo_pkg.empresa through current_setting when it is non-empty, then role when it is not 'none'. The session-scope script now sets the NLS values with set_config at startup, so the dialect's routines read them through current_setting. These are custom "tervo_nls.*" placeholders, and I'm not sure pg_settings lists them reliably. The script seeds them through set_config, and I need to check whether that source is reported as 'session'. Either way they can be missed on capture, so the restored session would fall back to the defaults.

I'll read them explicitly with current_setting(n, true) over an unnest of the seven names, the way empresa is already read. I keep any value that is not null, including an empty one, because an empty separator or currency can be a real choice. The list has to stay in step with the names configuracoesPostgres emits, and I still need to confirm that. A test should change one NLS setting, remember and restore the session, and check the value survives. I should also confirm a name doesn't come back twice when pg_settings does report it.